When the user moves the main window somewhere unusual, such as a screen edge, a corner or a small screen, windows that open beside it can land partly off the screen, overlap the main window, or shrink needlessly. Such a window should always sit wholly on the screen, clear of the main window, never below a usable minimum size, and keep its full size whenever the screen has room for it.

The placement tests already check how the help window sits beside a dialog across the sample screens. Nothing pins down windows opened beside the main window itself, for every position it can be moved to. I plan a placement routine, ui::BesideMainIn, that takes the wanted size, the screen's available area, the main window's rectangle and a minimum size. I want it to share the search the help placement uses rather than grow a separate heuristic, so both follow one rule for "fits whole" versus "shrink to the room".

The test loops over kHelpScreens, kMainAt and kDialogs, with the main window at 640 by 118 and a minimum of 300 by 150. For each case the result must lie inside the area, must not intersect the main window, and must be at least the minimum in both dimensions. Where SomePlace, given no other window to avoid and a predicate that accepts any rectangle, finds a spot that holds the window whole, the result has to keep the dialog's exact size. The hard cases are a main window hugging an edge or filling most of a short screen, where the routine must pick the larger free side and shrink only as far as needed.